The renewal dialog's source no longer matches the project's current clang-format output, so every edit near it picks up unrelated whitespace churn. Examples include the `group` helper lambda in `buildControls`, the two `groups->addWidget` calls with their caption/widget lists, the `findStore` condition in `OnInitDialog`, and the `postRenewal` call in `OnOK`. The file should be brought back in line with what the formatter produces. Behaviour must not change at all: the same captions, the same row order and the same calls. Later functional work on this dialog and its tests should then show only real changes.

Right now the file is laid out for a narrower line width than the formatter now uses. In `buildControls` the `group` lambda's parameters are aligned under the opening bracket, and the body is indented from `auto group`. Each `groups->addWidget(group(...))` call puts its braced list of caption/widget pairs straight after the title and aligns the pairs under it. In `OnInitDialog` the `if (const auto store = accounts::findStore(...))` init-statement wraps inside the argument list. In `OnOK` the `postRenewal` result is split at the `=` even though the whole statement probably fits within the wider limit.

None of this is wrong in behaviour. The cause is only that the formatter now chooses different breaks. With more room it keeps `postRenewal(...)` on one line. It breaks before `=` for the lambda and the `findStore` init, which keeps each whole call expression together. It moves the braced row lists onto their own lines, aligned as the second argument of `group`. When I format nearby code, the formatter rewrites these spots anyway. Without a separate pass they would show up as noise next to unrelated edits.

I'll run the formatter over the file and accept what it produces rather than hand-tuning any of these spots. Hand layout would drift again on the next format run, and mixing layout with logic in the same change makes review harder. The test source for this dialog has the same kind of drift in its `Workstation` inserts, the `logIn` ternary and the `scriptDialog` lambda, so it gets the same pass. That file is also picking up new scan-box checks, which are separate from the whitespace.

I need to watch a few places. The caption literals are Chinese with double-width spacing such as "姓  名:", so the formatter's width counting may not match what an editor shows. That only moves breaks, and the string contents must stay byte-for-byte the same. I also need the four caption/widget pairs in each group to keep their order, because the order decides the grid rows. The `m_strDian = store->fields.ming;` body of the `if` has no braces, so it has to stay attached to the reflowed condition. The lambda still captures `this` and still returns `box`.

No new test is needed for this file, since nothing it does changes. The existing dialog tests should pass untouched: the permission cases opened through the menu command, and the renewal flow that sets `m_dtpDaoqi` and posts. To pin the formatting itself, running the formatter a second time should leave both files unchanged.